When cases are piped in one line at a time by another program, the answers may not come back until the batch ends. The program then waits forever for a reply it never gets. Also, an exception thrown while computing a case ends the whole batch. Each answer should reach the reader before the next case is expected, and a failing case should report an error for itself instead of ending the run.

Right now RunCases loops on std::getline and hands each parsed value to RunOne, which writes calculation.Run's result through CaseWriter. Nothing flushes the writer's stream between cases. A caller driving the tool interactively sees nothing until the stream decides to flush, and if it waits for an answer before sending more, both sides block. Flushing after every case would fix that but would slow large piped batches. So I flush only when the input buffer has nothing pending, which means checking rdbuf()->in_avail() <= 0 before each getline. A zero or negative value means the next read may block. Results still go out in blocks when input is streaming in fast, and they go out promptly when the feeder pauses. The flush also runs once more before the final failing getline, so the end of input gets the last results out.

The writer needs a public Flush that flushes out_, declared in its header. In RunOne I also wrap calculation.Run in a try/catch on std::exception and turn it into Failure("internal_error", e.what()), so one throwing case produces a result line and the loop goes on. Exceptions not derived from std::exception still escape; I'm leaving that alone. Tests should feed cases through a pipe one at a time and check that each reply arrives before the next line is written. They should also make Run throw for one case and check that the error result appears and later cases are still answered.